The simulator replies as soon as a request arrives over the pseudo-terminal and writes the whole reply in one go. A real serial line needs a character time for every byte, so timing on the client side is unrealistically fast. Bugs in inter-character timeouts or frame-end detection stay hidden as a result. The simulator should pace both the request and the reply like a real line, at 9600 baud by default. Users should be able to pick another rate with `--line-rate`, and `--line-rate 0` should keep the old instant behaviour.

At present `Serve` queues a reply at `nowUs` plus the configured `DelayMs`. `SendDue` then writes the whole buffer once it is due. A pty delivers the request instantly, so the reply leaves far earlier than it could on a real line. I'm adding a `LineRate` option that defaults to 9600 and counts 10 bits per character.

The option parser must accept 0, which means unpaced, or any rate from 300 up. Anything lower, or any number with trailing junk, is refused. The usage text has to describe the option and its default. I considered faking the pace with a fixed delay derived from `DelayMs`, but that can't track the request length or the per-byte output.

Instead the framer records when a frame's first byte arrived. The reply then becomes due no earlier than that time, plus one character time per request byte, plus 3.5 character times of silence. From there the server sends one byte per character time and tracks where the line becomes free, so back-to-back replies don't overlap.

Option tests should check that `19200` parses, that the default is 9600, that `0` is allowed, and that `100` and `9600x` are rejected. A program test at 1200 baud should check that the first reply byte waits for the request plus the silence, and that the 25-byte reply spreads over about 24 character times.